Holding a mouse button down on a keyboard key makes it click twice. A press lasting as long as a dwell counts as the pointer resting, so the dwell fires a click, and then the release clicks the key a second time. Pressing and holding a button should never count as a rest. The key should be clicked once, by the release, and no rest should begin while a button is held.

Today `PointerWatch::Saw` only looks at `WM_MOUSEMOVE`, `WM_NCMOUSEMOVE` and the two mouse-leave messages. Whenever the pointer moves it calls `moved_` with the window now under the pointer. A button press is ignored, so from the watch's side a pointer that moves onto a key and is then held there looks like a rest. Probably the dwell logic then fires its click, and the control's own release handling clicks again. A drag with the button held keeps sending move messages with MK flags in wParam. Those get reported as ordinary movement and can start a new rest over the key.

I'll handle every button-down and double-click message for the left, right and middle buttons, and the non-client ones for the left and right, by reporting the cursor position against a null window. That ends any rest in progress. I'll also drop `WM_MOUSEMOVE` while any of `MK_LBUTTON`, `MK_RBUTTON` or `MK_MBUTTON` is set. I could filter further downstream, but stopping it in the watch means no rest ever starts during a hold. After the release, the next plain move reports the window again. Non-client moves carry a hit-test code in wParam, not MK flags, so only the client move is checked. The header comment should say that presses are reported as no window and that held-button moves are not reported. A test should rest the pointer on a button, then post down, move and up. It should check that exactly one click happens, that the first target after the press is empty, and that the button never shows up as a target again afterwards.